A transaction that only reads has nothing of its own today. On SQLite every begin takes the write lock, and on Postgres the reads in one transaction may see different snapshots. Users need a read-only transaction that sees one consistent state throughout. Then repeated reads can be answered from what the connection keeps, and SQLite readers stop blocking writers.

Today PgBackend::begin sends "BEGIN; SELECT pg_current_snapshot()::text" as one batch through runBatch. It clears aheadIds_, bumps version_ when watch_.changedSince reports a change since the snapshot, and resets ownId_. That gives the default isolation, so each statement can see newer commits. What the cache keeps from one read can then differ from what a repeated read would return. A reading transaction needs REPEATABLE READ READ ONLY on Postgres. On SQLite it needs a deferred begin, which in WAL mode probably holds one snapshot from the first read without taking the write lock.

I don't want to copy the snapshot and version bookkeeping into a second function. So begin and the new beginReading both call a shared beginWith that takes only the SQL text, and the bookkeeping stays in one place. Backend gets a default beginReading that falls back to begin, so other backends keep working. Connection and Transaction gain a reading kind, and Connection still refuses a nested begin. Tests should check three things on Postgres: a reading transaction does not see a commit made by another connection partway through, it rejects writes, and version_ still advances when something changed before it began. On SQLite a test should check that a writer can commit while a reader is open.